The plugin's option enums for selection type, falloff mode, gizmo orientation and gizmo draw bits are plain unscoped enums with PF_-prefixed constants. They convert silently to integers, leak their names into the enclosing scope, and allow mixing unrelated settings or doing arithmetic on them unnoticed. I want them turned into strongly typed, scoped enums, with the gizmo draw bits kept as a proper flags type, so that misuse fails to compile. The falloff tests must keep checking the same curve values, boundaries, random seeding and thread behaviour under the new spelling.

Today PfFalloffMode is an unscoped enum with a uint32_t base and the constants PF_FALLOFF_SMOOTH_CURVE through PF_FALLOFF_RANDOM, numbered 0 to 6. The falloff tests depend on two things that follow from this. They name the bare constants when asking PfGetFalloffCurve for a curve or when building rows of expected values. They also stream the mode straight into gtest failure messages with << mode and << row.mode, which works only because an unscoped enum converts implicitly to an integer.

The shared header is moving all four option enums to enum class with short member names such as PfFalloffMode::SmoothCurve and PfFalloffMode::Random. The underlying values stay 0 to 6. PfGetFalloffCurve and the picture code switch on the scoped members, and the drawsGizmo check moves to a Q_DECLARE_FLAGS type. After that the old PF_FALLOFF_* names are gone, so this test file no longer compiles until it is updated. The header's own reason is type safety: a falloff mode should not pass silently for an orientation or a plain integer.

In this file most of the work is renaming. The radius-boundary test, the random-curve tests and the CurveValues table all use PfFalloffMode::X. The loop asserting that distance 0 gives 1.0 for every curve except Random can keep its braced initializer list typed as PfFalloffMode, since those are all the same scoped type. The one place that needs thought is the diagnostic streaming. A scoped enum has no implicit conversion, and gtest has no printer for it, so << mode would either fail to compile or print opaque bytes. I could write a PrintTo or operator<< for PfFalloffMode. That means more surface in either the test file or the header for a message that only shows on failure. An explicit uint32_t(mode) cast is simpler, matches the enum's declared base type and prints the same number as before, so I'll use that everywhere a mode goes into a message.

The edge cases already in CurveValues still hold. The test builds PfFalloffMode(7), PfFalloffMode(8) and PfFalloffMode(0xFFFFFFFF) from uint32_t and expects an empty curve. Constructing a scoped enum from its base type this way is still allowed, and the switch in PfGetFalloffCurve returns {} when nothing matches, so that loop can stay as it is, and its << mode already streams a plain uint32_t. The comment about the smooth curve using 3.14159265359 instead of pi, and the EXPECT_NE against sqrt(0.5), are about values, and those do not change.

Other code outside this file also needs updating. The falloff picture code and its parameterised test move to the scoped names; the picture test still builds PfFalloffMode(7) directly. Anything that reads or writes the mode from settings, probably as a raw integer, will need an explicit cast, and that still needs a look. Every user of the selection type, gizmo orientation and draw bits has to change too, as does any place that combines or tests the draw bits, which now go through the flags type.

The tests should keep the same guarantees, only under the scoped names. Each curve's values at 0, 0.25, 0.5 and 1 must be unchanged. Modes past Random must produce no curve. A vertex exactly at the radius must get no weight while one just inside gets a tiny positive weight. The random curve must seed once, draw from the C generator and stay usable across pool threads. If these pass unchanged, the conversion kept the numeric values and the dispatch intact.